The ground and cloud drawing takes more than the game uses. There is a texel-size argument that only the stage's ground ever sets, and a cloud-only entry point the game never calls. Its tests cover map shapes the game never draws: sub-bitmaps, oblong maps and other sizes. They also keep their own copies of the pixel-diff and reference-frame code, and build fake sheets to check composition that the generated art could check.

I want the layer interface narrowed to the two fixed map kinds the game has. The tests should check it against the plain rules and the shared reference frames, so there is less to maintain when the renderer changes.

Right now the layer tests call draw_ground_layer with an optional texel_shift and call draw_cloud_layer on its own. They walk a 1024-wide sub-bitmap of a 2048-wide picture, a 256-square map and a 512x128 map. The only caller, compose_flight_frame, passes GROUND_TEXEL_SHIFT for the stage map every time and draws the clouds only through the combined pass. So the generality is paid for in tests and in the renderer's contract, and nothing exercises it in play. I am dropping the texel_shift parameter and the cloud-only entry point. The header will say what the maps are: the stage ground is GROUND_PICTURE_SIZE a side, each texel spread over 2^GROUND_TEXEL_SHIFT world pixels. The clouds are CLOUD_SIZE a side, drawn one to one. Both come from create_bitmap with rows back to back, so sub-bitmaps with a wider pitch are no longer promised. Both calls in compose_flight_frame lose the trailing argument.

I considered keeping the shift as a defaulted argument and only trimming tests. But an unused knob in the signature invites someone to rely on it, and it keeps the map-shape tests alive to justify it. Fixing the shapes in the contract is the honest version.

For the tests, I want one loop over the poses that checks both layers against reference_layer, the plain per-pixel rule. The ground is drawn from the picture and compared with the rule applied to a stretch_blit copy at twice the size. Then draw_ground_and_cloud_layers is drawn over it with clouds at a different pose q, and compared with the rule darkening that same ground by the cloud texels. Using a separate pose for the clouds matters, because the old one-pass-equals-two-passes test needed it, and the combined call is now the only cloud path. Each stage gets its own SCOPED_TRACE so a failure names the pose. The standalone tests for the row tables, for the view repeating with the turn, and for clouds off are being dropped. The reference frames already draw the row tables, turning and the clouds-off case with real art.

The ComposeTest fixture fills every sheet with blank bitmaps just to run compose_flight_frame. Instead, its one remaining check moves into GoldenTest, using stage 1's real ground and clouds: the clouds are pulled back with the camera along the ship's heading even when they drift another way. The check is that rows 20 to 139 match draw_ground_and_cloud_layers at the pulled-back positions. GoldenTest itself stops doing its own chdir, load and free, and its own PCX compare. It uses the shared test::GameArt, which must report loaded or fail with its error, and test::expect_golden. For that, expect_golden takes a directory argument that defaults to golden_ui, and writes a failing frame under that directory's name plus "_actual". It reports the first differing pixel through the shared first_difference, so the per-file copies of that helper, here and in the objects test, go away.

The two shake tests merge into one. After 400 shaken frames, each matching (rand % 8) / 2 into the four offsets, the count is zero. A steady frame then returns a zero offset without drawing a random number, and present_frame counts a shake of 2 down to 1. The check that each offset is seen often enough goes, since matching every draw already pins the mapping.

Probably init_view_tables is no longer needed in these fixtures. I need to confirm that the renderer or reset_state sets up the row tables before the layer test relies on them.